When a burst overruns the socket's buffer and nothing follows it, the Dropped count stays behind the kernel's. The kernel reports its drop count only with the next datagram it queues, so the count can sit wrong indefinitely on a quiet link. The list also gives no sign of where the lost datagrams fell between two lines.

The Dropped count should reach the kernel's figure once the queue has run dry, with no further datagram needed. The gap should be marked at its place in the list, and nothing should be counted twice.

The Listening tests hold the receive thread by sending a datagram too long for a line. That datagram opens an error box, and today the box blocks the receive thread until it is closed. `holdReceiveThread` depends on that and returns the box. The drops test sends its burst while the box is open, closes it, and then needs one more datagram ("after"), because the kernel reports its count only with the next datagram it queues.

Alongside this, the receive thread stops waiting on its error boxes, so a box no longer holds anything. The helper therefore needs a real hold. I'll use a testing hold on the receiver, `holdForTesting(true)`, and then wait until `heldNow()` confirms the thread is parked. Waiting matters: the burst must land while the thread is truly idle, or it gets read off the socket and never overruns the buffer.

The helper still opens the box first, because the existing test counts the too-long datagram among the drops (`kernelDrops + 1`). The box alone cannot be the hold any more. `releaseReceiveThread()` becomes the matching call, and the old test calls it right after closing the box. `TearDown` also releases whenever a form exists. Otherwise a failed assertion between hold and release would leave the thread parked and could hang the next test or the fixture's own teardown.

The new test covers the case the feature is for. It sends "before", holds the thread, sends a 3000-datagram burst and reads the kernel's drop counter. It asserts the counter is above zero so a large buffer cannot make the test pass vacuously, then releases. The expected row count is 1 + burst − drops. The last row should be "burst N", with N equal to rows − 2, since the queued datagrams arrive in order before any gap. Within a bound after the last row shows, both `droppedCount()` and the Dropped label should equal the kernel's count with no further datagram. I'll print how long that took, which gives a feel for the latency and sets no limit.

The gap has to sit after the last received line (`LostAfterRole` on row rows − 1), and no row may carry a gap before it. When "after" arrives, the gap moves to that row's `LostBeforeRole` and the previous row's after-gap goes back to zero. The tooltip must say "datagrams lost before this line", and `droppedCount()` must stay at the kernel's count. That last check catches the risk of the late-arriving kernel report being added a second time. "Clear" must take the gap with the lines, so a fresh line afterwards shows no gap before it.

Other parts still need a look. The receiver needs the hold hook and a way to notice that the queue has run dry so it can ask for the kernel's count. The model needs the two lost roles, and the delegate has to draw the marker in the Dropped colour. The faults tests that relied on boxes holding the thread must be rewritten to expect lines arriving while a box is open. The comment on the first test drops "by an error box", since the box no longer does the holding.